The GUI channel benchmark builds its own 256 KiB PeerPostData test message and runs its own timed Data3 round-trip loop inline. Another benchmark or test that wants to measure the same channel round trip would have to copy that code, and the copies could drift in message shape, byte accounting or error handling. I want the message construction, the elapsed-time helper and the Data3 round-trip measurement to live in one shared place in the bench code. This benchmark should use that shared code and keep reporting its MB/s and ratio_to_memcpy counters exactly as it does now.

Right now the benchmark file defines kBlock, SecondsSince and PostDataMessage inside its anonymous namespace. PostDataMessage fills a VeskMsgPeerPostData with an Rpc command head, an offset of 7 blocks and a 256 KiB patterned payload. BM_Data3RoundTrip builds that message, times a loop of g_channels->Send calls on kGuiData3, skips with "send failed" when Send does not return kVeskOk, sets bytes processed, and computes bytes per second when the elapsed time is positive. BM_Memcpy also uses PostDataMessage, so whatever replaces it has to be reachable from both benchmarks.

I'm moving these pieces into a shared bench header, bench/channel_round_trip.h, under vesk::bench. It will expose PostDataMessage and SecondsSince, and BM_Data3RoundTrip will call a RunData3RoundTrips(state, channels) helper that returns bytes per second. I'm keeping benchmark::State in that helper's signature so SkipWithError and SetBytesProcessed behave as they do today. I considered leaving the loop here and sharing only the message builder, but the loop is the part most likely to drift between callers. Once the header exists, the direct include of the VeskCmd proto here goes away, because the helper owns it.

The helper has to return 0 when no time elapses, and not when the send fails early. That is how the caller keeps its existing "only report when positive" guard, and ratio_to_memcpy keeps depending on g_memcpy_bytes_per_second being set. I still need to check that the build target for this benchmark compiles or links the new source and still pulls in the proto library. A sensible test is that the shared message parses back as MSG_PeerPostData with the expected offset and a payload of kBlock bytes. The Data3 benchmark should also still report the same counters.